The main window's header declares the caption-fitting font helper, and its source file also holds the small control-building helpers. So other forms that want fitted captions or the same controls have to include the main window header. These shared pieces should live in platform code that any form can use directly, with no change in behaviour.

Right now the main window header includes QFont and declares FittingFont. That function tries the given font first. If the text is too wide, it steps the size down half a point at a time while the face still draws at smallestPoints or more, and after that tries narrower widths. The main window source defines it, next to the anonymous-namespace helpers Px, Tw, CheckBox, Button, MakeScrollBar, Item and Separator, and the StatusLabel paint override that uses it. Another source already needs the fitting logic. That is the coupling I want to remove.

I will move FittingFont into a platform FittingText header and the control builders into a platform Controls header. The main window source and the other user will include these, and the QFont, QFontInfo and QPainter includes can come out where nothing else needs them. The separate ScrollBar include probably comes out too, since the builders move. kSmallestReadablePoints and StatusLabel probably move with the helper. I still need to check that. A test should confirm that FittingFont behaves the same: it returns the font unchanged when the text fits, it never drops below the smallest drawn size, and the text may still overflow when the width is too small.